The assembled frame stiffness (the reduced matrix akr) and the per-case load vectors (vered) sit inside Model, next to the input data that read_model fills. The solvers, the solution-quality checks and the case runner all reach into the model for them. Because of this the structure's assembled system cannot be built, replaced or tested apart from the model. The tests have to poke matrices into Model by hand. I want the assembled frame system handled as its own object that is passed explicitly to everything that solves or judges a case, while Model keeps only the input description.

Right now run_cases builds a Case that holds the Model, the CaseState, the Io and the SolverContext. Every solution path takes its load vector from m.vered indexed by spec.caso: the linear, Janbu and Newton paths. HUND, SOLNL and janbu_iteration receive only the model, so the frame stiffness they couple with the soil also comes out of the model. The quality checks do the same. The balance loop in the quality code reads m.akr(e, c) for the reaction columns. That puts derived, assembled data inside what is otherwise the parsed description of the structure.

The fix is to treat the assembled system as a separate value, a FrameSystem holding akr and vered. The reader fills it alongside the Model, and it is handed down explicitly. One other option is to keep a FrameSystem member inside Model and just regroup the fields. That would keep hiding the dependency, and tests still could not build a stiffness without a full model. Another option is a global or a cached pointer, which is worse for tests that run several models side by side. Passing a const reference is cheap, and it makes each function's inputs visible in its signature. The Model stays the first argument because the solvers still need NR, NGRED, the soil and the reaction lists from it.

In this file Case gains a const reference to the frame, placed right after the model so that aggregate initialisation reads naturally. run_cases takes the frame as a new second parameter and puts it into the Case. The HUND, SOLNL and janbu_iteration calls pass the frame along. The load vector lookups change from m.vered to frame.vered, still indexed by static_cast<size_t>(spec.caso). linear_solution_quality and newton_solution_quality also take the frame. Inside the quality module, CoupledSystem is built from the model and the frame, and the balance loop reads the frame coefficients through sys.frame() instead of m.akr. The quality header needs to include the frame-stiffness header.

Beyond this file, read_model must take the frame and fill it, and CoupledSystem's constructor must accept it. SOLNL, HUND and janbu_iteration change their signatures. Every caller of run_cases has to supply the frame, probably including the program's entry point. I still need to check the remaining callers of read_model and of the solvers to be sure none still reads akr or vered from Model after those fields move.

The edge cases are mostly about lifetime and indexing. The Case holds references, so the frame must outlive run_cases, just as the model already does. The vered vectors are indexed directly by case number. That means the frame's vered array must have slots up to case 4, matching what the old m.vered provided. There is also the branch in linear_solution_quality where the flexibility has fewer rows than NR + MR and only the equilibrium rows are judged. That branch must keep working with the frame-built CoupledSystem, and only the source of the coefficients changes.

For tests, the Newton suite should read the example into a Model plus a FrameSystem. It should check that every case converges to equilibrium using frame.vered. The springs-only test should build a diagonal frame.akr by hand with no Model stiffness at all, which is the payoff of the split. The released-reaction test should still go through run_cases with the frame and produce the same records. The double-precision grid test should keep converging within its iteration bound. The results should be identical to before, since only where the data lives changes.